On the watch page, pushing a notice such as "Link copied" adds a row to the page itself. The page's content shifts, so the like and subscribe buttons move just as the user is about to click them. Notices should instead float over the watch page. They should sit below the top bar and at the foot of the visible view, inside the window, and show at most four, newest first. Nothing on the page should move when they appear. A click on a control that a notice happens to cover should still reach that control.

Today the watch page builds a "notices" container as part of its own tree whenever the model holds notices. It shows the first four of the ones push_notice keeps, newest first. Because that container takes part in the page's layout, adding one notice changes the geometry of everything laid out after it. The like button and subscribe button therefore end up somewhere other than where the user aimed. That is the root of the problem: notices compete for space with the content.

I want the notices built as their own overlay layer, separate from the page. The app can then lay it over the watch route, so the page's layout no longer knows about them. The page tree then has no "notices" node at all. The layer builder should return nothing when there are no notices or when the video id is unknown. I could keep the row in the page and try to reserve space for it, but that still shifts content or wastes room. An overlay is the direct fix. The overlay must not take pointer input where it covers page controls, so clicks still land on the page beneath it. The existing WatchScreen test for the cap of four has to move to the new layer builder, and it should assert that the page itself has no notices row.

The app-level test should open the watch page at a fixed window size. It should build twice, because the first build only learns the size, and record the bounds of like_btn and subscribe_btn. It then pushes one notice and then four, and checks three things. The buttons' bounds must be unchanged. The layer's child count must match the number pushed. The layer must sit below the top bar at y 66 and within the window height. Finally, a click at the like button's centre must still toggle the like.